The radio history-files module still offers a helper that hashes a file's content (the first 16 hex digits of its SHA-256) for the history log. Nothing should need it any more. Drop it so the module only reads and appends the log.

Right now `ContentHash` takes a `QByteArray`, runs SHA-256 through `QCryptographicHash`, and returns the first 16 hex digits as a `std::string`. The header describes it as the hash the history log keeps of a file's content. The fleet command is being reworked around `--each` and `--units`, so the log probably no longer records this hash. I need to grep the whole project for remaining callers, including tests, before I delete it. I could leave it in place in case a later feature wants it, but an unused public helper in the history API suggests the log still stores a hash, which would mislead readers.

Removing it also lets me drop `<QCryptographicHash>` from the source file and `<QByteArray>` from the header. The header include is the risky part. Any file that includes this header and uses `QByteArray` without including it itself may have been relying on that transitive include, so I'll check for that. There is no new behaviour to pin down. The build must succeed, and the existing tests for `ReadHistory` and `AppendHistory` should pass unchanged. Any test that exercised `ContentHash` has to go with it.